On the saved-data page, the heat map and the group bar plot are drawn through replaceable callback members. These members are set up when the heat-map views are built, and some callers check them before calling. Opening a run or a joint table also writes the shared viewed-run folder in the globals, so other pages follow along. The page should draw its own views directly and keep the run it reports to itself. That way the behaviour does not depend on construction order or on shared mutable state.

Today `buildHeatMapViews` assigns `DrawHeatMap` and `DrawGroupBarPlot` as lambdas that forward to `drawHeatMapView` and `drawGroupBarPlotView`. The click handlers, `HScroll_time_Change` and `combogrup_DblClick` call those members. `showOpenedRun` and `cmd_plotheat_Click` first check whether the member is set. The header comments say these members exist so that a test can watch them instead. In practice the indirection only adds a construction-order hazard: if a member is empty, a call site without the guard would throw and a guarded one silently draws nothing.

I'll have every caller invoke the two private methods directly and drop the members and the null checks. I'll move the descriptive comments onto the method declarations. The other option is to keep the hooks but always fill them, which keeps the fragility for little gain. `OfflinePageTestAccess` is a friend, so a test can probably check the drawn output or page state instead. Any test that assigns these members still needs a look, because it will no longer compile.

Separately, `ReportSide::runFolder` currently hands out a mutable reference to `globals.viewedRunFolder`. It will instead return `state.pageRunFolder` by value, and `OfflineContext` will keep only a const `Globals`. `openRecordedRun` then loses its viewed-folder argument, and that needs a matching signature change where it is defined. The `ReportRunHolder` interface must change to a const, by-value `runFolder`. Other holders and anything else that read `viewedRunFolder`, such as the main window's report and the image-sequence page, need checking. Tests should pin that opening a run leaves the globals untouched and that the report panel sees the page's folder.